Every window that has minimise or close buttons in its title row spells out the same image-resource paths and picture width again. The pairs are easy to mismatch, such as a wrong hover image. Each title-button style should be defined in one place, so all windows stay consistent.

Today InforForm builds its close button by calling PictureButton::setPictures with the ":/Img/closeBtn.argb32" and ":/Img/closeBtnMouse.argb32" literals and PictureButton::TitlePictureWidth. The same three arguments are repeated in InitForm, ShowWidgetForm, MainWidget, QLoginForm and others. Some windows differ on purpose. OffineForm uses a grey hover image for minimise, and the light-card dialogs use closeBtnLight or miniBtnLight. Those variations are buried in string literals. I want PictureButton to expose a small set of named looks, with one member function that maps each look to its image pair and width. Every title row then says what it means rather than which files it loads.

I keep setPictures as the underlying call and do not replace it, because other callers may still need arbitrary pictures. InforForm's close button keeps the same images and width, so it should look unchanged on its dark title bar. Every existing call site needs converting to its matching look. A test could check that each look sets the same normal and hover pictures that the old literal calls did.